Many call sites that write to the listing and skip reports still wrap their format string and values in an explicit `layout(...)` call before handing them to `line()`. Other sites in the same files already pass the format string and the value list straight to `line()`. The two styles sit side by side, and the wrapped form adds nesting and extra line breaks to long error messages. I want these call sites to use the direct form. The output text must stay byte-for-byte the same, so listings and error reports do not change.

In the solid-solution builder, three error paths produce a formatted message with `layout`: an index above `MAX_SOLUTIONS`, a negative index, and a solution that already holds `MAX_END_MEMBERS` members. The per-mineral echo line does the same. Each then passes the resulting object to `io.listing().line(...)`. Elsewhere, for example in the header writer, `line` is already called directly with a format string and an initializer list of values. So the sink evidently has an overload that takes those two things. The explicit `layout` call is redundant at these sites. It also forces an awkward extra indentation level where the message spans two raw string literals.

The plan is to drop the wrapper and pass the concatenated raw-string format and the brace list straight to `line`. The arguments stay the same: `mn.name`, `s`, `MAX_SOLUTIONS`, and `MAX_END_MEMBERS + 1` with `MAX_END_MEMBERS`.

I am not removing `layout` altogether. Some sites call it with only a format string and no values, such as the component table heading. Whether `line` accepts a bare format string the same way still needs a look. So I leave those sites alone rather than widen the change.

One edge case to watch is the `R"x(...)x"` delimiter. It is needed because those messages contain `")`, and adjacent raw literals must still concatenate into one format string. Another is type deduction: `line` must accept a braced list mixing strings and ints, just as `layout` did. For `print_vector`, it must also accept an existing `std::vector<FieldValue>`. The two-argument overload of `line` probably forwards to the same formatting routine, but I should confirm that.

The same mechanical edit applies in other files: the skip header, the solver diagnostics, the result listing and the database reader's ITOT overflow message. While in the database file, I will put the `<memory>` include back in sorted order. Tests should compare listing output for each error message and the echo line against the current text. The three `stop_run(1)` paths matter most, because a formatting regression there would be silent until a bad input came along.